The simulator class has become one large object. It owns the pseudo-terminal line, the paced line clock, the fault plan, frame dispatch on the line thread, and one mutex over almost all of its state. The line-clock code reaches straight into that shared state: the stop flag, the stop descriptor, the stats under the mutex, the options and the line writer. As a result it cannot be read, reasoned about or tested on its own. Split the simulator into separate pieces with narrow dependencies. The paced timing and lateness accounting should stand alone, with behaviour unchanged.

Today WaitUntil, CountLateness and Transmit are members of Simulator, and they touch whatever they need directly. WaitUntil checks the atomic stop_ flag. It polls stop_fd_ for most of any wait longer than 2 ms and covers the last stretch on the clock, spinning when precise is set. CountLateness takes mu_ and bumps the paced chunk and answer counters and their totals and maxima in stats_. Transmit counts an answer under mu_. If options_.pace is off, it waits until due_ns and calls WriteLine. Otherwise it writes the frame chunk by chunk at the instants the line rate implies and records each chunk's lateness. After that it advances tx_clock_ns_. The rx_clock_ns_ and tx_clock_ns_ clocks sit on Simulator next to the descriptors and the thread.

The trouble is coupling rather than a fault in the timing. The clock needs only four things: whether to pace, a way to learn that stopping was asked for (a flag plus a descriptor to poll), something to write bytes to at a rate, and somewhere to count stats. I will make LineClock take exactly those in its constructor: a pace bool, a const StopSignal reference, a PtyLine reference and a LineCounters handle. Stop checks become stop_.Raised() and stop_.fd(). Writes go through line_.Write. All counting goes through counters_.Count with a lambda on LineStats. That keeps the locking inside whatever LineCounters wraps and out of the clock. The counter updates stay the same; only the route to the stats changes.

I also want the clock to own its two clocks in full. Reset() zeroes both, probably for a restart. Receive(now_ns, count, rate) replaces the rx arithmetic the dispatcher presumably did inline. It returns max(now_ns, rx_clock_ns_) as the time the first byte is taken to arrive, then moves rx_clock_ns_ past the whole count at that rate. This keeps the invariant that received bytes never overlap on the wire, even when a read comes back before the previous burst would have finished.

I considered keeping these as Simulator members and just moving them to another file. That was the old layout, and the simulator_parts.h include shows it already tried that. It leaves mu_ and the stats as the hidden dependency. A plain-callback interface would also work, but named references to PtyLine and StopSignal read better and match how the dispatcher and the pty line are being split at the same time. The header then only forward-declares a Parts struct held in a unique_ptr, which drops its thread, mutex, deque and atomic includes.

Edge cases stay as before and need care. A stop raised mid-wait must still return false promptly, from both the poll path and the spin path. The unpaced branch must still count the answer before waiting. Lateness is still measured as NowNs() minus the chunk's target after the wait. The dispatcher, the PtyLine and the Simulator must be updated to build one LineClock and hand it the same StopSignal and counters. They also need a look to make sure nothing else still reads tx_clock_ns_ or rx_clock_ns_ on Simulator.

A test can now build a LineClock on a fake or real PtyLine with pace off and on. It should check three things. Receive returns now when idle and the previous end when busy. Transmit with pacing adds the right number of paced chunks and one paced answer per frame. A raised stop makes WaitUntil return false without blocking for the full deadline.